When the start-up population is built for a scaled scenario with a larger fish count, the schools are spread out in proportion to the cube root of the fish ratio. The sphere that keeps the flock contained does not grow with them and stays at its start-up radius of 1000. Big flocks are therefore squeezed into the same volume and become much denser than the start-up flock, so benchmarks at scale measure a different situation. The containing sphere should scale with the scenario, so that every fish count keeps the start-up density.

Right now `PopulateFlock` works out a scale inline. It is the cube root of `scenario.totalFish / kStartupFishCount` when `totalFish` is positive and 1 otherwise, and it multiplies the spread of 100 by it. `CreateStartupBehaviors` takes no scenario, though, so `cStayWithinSphereBehavior` always gets a radius of 1000. A scaled flock is laid out over a larger region, but the sphere then pulls it back into the start-up volume. Density grows with fish count, and that is the opposite of what the spread scaling is trying to keep.

I'll move the scale formula into a small function `FlockScale(FlockScenario)`. `PopulateFlock` will call it in place of its inline expression, and `CreateStartupBehaviors` will take the scenario and multiply the sphere radius by it. That gives one definition of the scale, so the spread and the sphere can't drift apart. I could compute the scale in the `StartupPopulation` constructor and pass a float down instead. Passing the scenario keeps the same shape as `PopulateFlock` and lets callers stay ignorant of the formula. The constructor passes its scenario to both. Any other callers of `CreateStartupBehaviors` will need updating, and I still have to look for them. A non-positive `totalFish` gives a scale of exactly 1, so the unscaled start-up world keeps a radius of 1000 and its recorded step hash should not move.

The scaled-scenario test should fetch the sphere behaviour, which sits at index 5 of `behaviors`. It should check, with a float-equality comparison, that its radius is 1000 times the same scale the test already uses for the school positions.